A texture whose DDS mip chain is too large for the scratch buffer always stops the program with the fatal "Trying to create a texture larger than the scratch buffer!" alert, whatever the caller asked for. One example is a 1025 x 1025 BGRA file, which uploads at 2048 x 2048. Callers that load in quiet or scene fail mode expect an unreadable file to be refused and handled their way: silence, or a missing-texture warning plus the scene-load-fail flag. An oversized chain should be treated the same way. The fatal alert should stay only for callers that ask for fatal failures.

In load_any_into_scratch, the size of the chain the upload will read is computed at the texture's dimensions. Those dimensions round each side up to a power of two. When that size exceeds scratch_bytes, the function calls fatal unconditionally. The function has no idea which fail mode the caller is using, so a quiet or scene-mode load dies on a file it could simply have refused. Every other unreadable file already goes back as 0, and load_texture_io then applies the caller's fail mode to that refusal.

The simplest fix is to pass the fail mode down. load_texture_io already holds v->fail_mode. I'll add a fail_mode parameter to load_any_into_scratch and default it to tex_fail_fatal in the declaration, so any other callers keep their current fatal behaviour. At the size check, I return 0 unless the mode is tex_fail_fatal. An alternative is to drop the fatal and always return 0, letting the caller's missing-file path report it. That would lose the specific "larger than the scratch buffer" message, and a fatal caller would see a generic missing-texture alert instead. The hostile-images test calls load_texture_io directly and expects the fatal alerts. It needs v.fail_mode set to tex_fail_fatal explicitly, and its comment should say so.

The new test builds a 1025 x 1025 BGRA DDS with a full mip chain in memory. It then checks three things. A quiet load returns 0 and logs nothing mentioning the file. A scene load returns 0, sets has_scene_load_fail, logs the missing-texture warning and records no alert. A fatal load exits with code 1 and the scratch-buffer message naming big.dds.